When the customer licence dialog opens from the licences button, keyboard focus should already be in its first field, the licence type combo, so a clerk can type the type, number, date and scope straight away. The tests need to guarantee this.

The current licences test clicks the button and, inside the modal handler, starts typing the licence type, pressing Enter, then typing the number. It never checks where focus starts. If the dialog opened with focus elsewhere, the keystrokes would land in the wrong widget and the test would fail later with a confusing row mismatch, or pass by luck. Probably the dialog also needs to set its initial focus on cbType explicitly. That still needs a look.

In the handler I first make the dialog the active window, so Focused() reports the dialog's focus widget. Then I record whether it is the cbType combo. A QVERIFY inside the lambda cannot abort the test function. So if focus is wrong, I reject the dialog at once and return without typing into the wrong fields. After Click returns I assert typeFirst, then keep the existing checks on the shown messages and the stored x_khzzb row.